Two writers still go around the journal: the list export and the grid's tag-field edit. The export replaces the list file with no journal record, so undo cannot bring back the old list or remove a new one. The crash sweep tests had to exempt "Liste.csv" from the "changed without a Done record" check and from the undo comparison. The grid's field write ignored the journal entirely. Both should be journaled and undoable like every other writer. The sweep should then check them with no exemptions, including an export to a list that did not exist before.

The sweep crashes each writer at every point and then checks the files. A file whose steps are all done must equal its after state. A file with no done steps must equal its before state. Any file that differs from before must have a Done record, and undoing the newest batch must give back `before_` exactly. Two writers get around these checks today. The `notJournaled` member of `Writer` lets the export entry name "Liste.csv", and `Sweep` skips that name in the Done-record loop and erases it from both snapshots before comparing after undo. The tag-field entry calls `WriteTagField` directly, twice, and never touches the journal it is given.

The cause is that the export wrote through `RunExport` with an output stream and then renamed the list in place with no journal step. The grid wrote its fields straight to the file. Other files now move both through the planner and executor. `PlanExport` gives one Export step that the executor walks and performs. `PlanTagField` takes a `TagField` and gives a TagWrite step, with a TagAppend first when the file is untagged. The test has to use these paths; keeping the direct calls would leave the journal untested for them.

So I drop `notJournaled` along with every use of it, and the undo check goes back to a plain `EXPECT_EQ(Take(Work()), before_)`. The Done-record loop becomes unconditional. The export writer calls `ApplyPlan(PlanExport(...), Executor(reporter, journal))`. The `std::ostringstream` goes away, so `<sstream>` does too. The tag-field writer builds one `Plan` with `kTagFieldEdit` and the directory, and appends the steps from `PlanTagField` for both files. That makes a single batch, so the one undo of the newest batch covers both. A planning error goes into the messages instead of stopping the writer. I could keep two separate ApplyPlan calls, but then undo would take back only the second file.

The all-done check needs loosening. A finished step can still leave a file in a state the writer's `alsoWhole` accepts. The export can finish with a list that lacks a line for a file it could not read. The read-only untagged file can have its empty tag appended while the field cannot follow. So the done case accepts either the after entry or a present entry that `alsoWhole` approves, guarding against an absent entry and a missing predicate. The tag-field entry therefore gains `alsoWhole`: "untagged.mp3" starting with the audio, the empty tag, and a newline. Its fourth member is set to true as in the export entry.

The export setup and writer are split into `WriteExportFiles`, `ExportAll` and `ListWithoutALine`. That lets a second entry, "export to a new list", reuse them without the old "Liste.csv". Reuse keeps the two entries identical except for whether the list was there before. That entry pins down the case where undo has to remove the list rather than restore old bytes. It also checks that a crash mid-write leaves no stray list without a Done record. The export entry also stops passing false as its next member; probably that default is fine now that the last field is gone, but it is worth a look.

The tests should show that every file the export or the grid touches has a Done record at every crash point, and that undo returns the directory byte for byte for both the replaced list and the new one. They should also show that the two tag fields undo together as one batch. The reporter messages of the tag writer still need to come back in `Told`, since the read-only file is expected to produce one.